The page-by-page printing tests cover breaks, tables, headers and footers, but several things users rely on have no test. A printed date must be the year of printing. Page numbers must restart with each section and count only that section's pages. Printing a selection must keep the document's page setup, header and footer, and leave out the rest of the text. And cancelling in the progress window must actually stop the printing and report it as cancelled rather than printed. Without tests, any of these can break quietly. They should be covered alongside the existing printed-file checks.

The parameterised PageByPage test opens a fixture through the Open menu item and prints it to PDF through the Print menu item. It then checks each page's paper size and that each page contains fixed strings. Every row prints the whole document, and every expected string is a literal. That leaves two of the behaviours I want to pin down out of reach: a date field filled in at printing time, and printing a selection.

For the date, I don't want to freeze the clock or add a date seam just for this. I'll let the expected texts carry a %YEAR% placeholder and replace it with QDate::currentDate().year() when comparing. Checking only the year keeps the expectation stable across days. A run that straddles New Year's midnight could still flip it, which I accept. The new date_and_section_pages fixture carries three pages. Each shows "Printed in %YEAR%". The footers read "Sheet 1 of 2", "Sheet 2 of 2" and then "Sheet 1 of 1 in this part", so both the restart at the second section and the per-section page count are pinned down.

For selections, I'll add a selected field to PrintedFile, defaulting to nullptr so existing rows stay unchanged. When it is set, the test finds that text in the document's plain text after opening and selects it with SetSelStart and SetSelLength before printing. The plain-text index should match the cursor position for a simple paragraph fixture. For text inside tables or frames I'd need to check this, so I'll keep the fixture simple. The letter_header_page_numbers row expects a single Letter page with "Quarterly Report Header", "Bravo page text." and "Page 1 of 1". The page count of one is checked by the existing per-page comparison. On top of that, every page of a selection row must not contain "Alpha", which I'm relying on to be text outside the selection in that fixture. That shows only the selection printed, on the document's own page with its header and footer, numbered as its own single page.

Cancellation doesn't fit the menu-driven path, because the progress window is interactive. So I'll call printing::printDocument directly from the layout code, passing a QTextDocument of 3000 repeated lines, a high-resolution PDF QPrinter in a temporary directory, and a progress callback. A callback that returns false on its first call must make printDocument return Outcome::Cancelled after exactly one call, and that call must report a positive done count. A second run whose callback always returns true must return Outcome::Printed. The last total reported there must exceed 10, which shows that progress counts against all the pages rather than a running tally.

Alongside the tests, SelPrint no longer needs the const_cast to reach window() when it builds the PrintProgress. I'll also add a --long-table mode to the printing benchmark. It prints a 100,000-row table through the same printDocument and reports the longest gap between progress updates, since the window's events only run at each update.

The test loop's variable was named expected as a const char*, so I'll rename it and build a QString for the substituted text, and the failure message prints that string. The new includes are the layout header, QDate, QTextDocument and QPrinter.